The fresh whole-series window-sum pass is slower than it should be. Today its widest step adds four windows at a time in two independent chains. For the common 24-day window this leaves the adder underused on long series, so a whole-series line takes longer than needed. Each window's sum must still be added in the same order as Line, so the results stay bit-for-bit identical.

In Fresh, every bar's term is worked out once into terms, with bar b0 + j's window ending at terms[n - 1 + j]. Then the windows are summed, four at a time, in two independent chains of adds, and any remaining bars are handled in smaller steps. Each lane adds its window oldest first, which is Line's order, so the sums come out exactly equal. The limit is how many adds are in flight at once. I want a wider step in front of the existing one: eight windows side by side as four vectors of two, each vector its own chain. The mean-block pass needs this same eight-wide sum, so I'm sharing it as side_sums::Eight rather than writing the loop again. It takes a day count as a template argument so the usual 24 days can be fully unrolled, and it uses 0 for any other n.

The four- and two-window loops stay as they are for the tail. For each vector from the eight-wide step I store the sums into line at b0 + j + 2k and fold a finite check (s - s == 0) into fine, the same way the narrower steps do, so the result for non-finite bars doesn't change. A test should compare Fresh with Line bar by bar for n = 24 and some other n. It should use counts that are not multiples of eight so the tail loops run, and include a series with a NaN in it.